The weld length the reader computes for a plate on the beam web ignores a notch that ends in a corner hole. It treats the cut as just the notch height, so with an upper notch ending in a hole the weld is taken to start too high. The reported l_w should follow the web the cut actually leaves, hole included, and a test should pin this down.

Today WeldLength takes the web's top as P.h/2 minus the upper flange with its fillet or, for notch types other than 5 and 6, the larger of that and the notch height, and treats the bottom likewise for notch types other than 1 and 2. It never reads P.Notch.r. For notch types that end in a hole, the cut reaches deeper than h, so the weld is credited over web that is not there. The checker side already works out the cut depth, radius included, through the simpledetailing helpers. So rather than add the radius by hand here, I'd fill a TWebConnection and take webTop and webBottom from PartOnWeb. That way the reader and the checks share one rule. The plate's top measured from the beam's top is P.h/2 + z − hp/2.

In the existing table test I add a notchRadius field defaulting to 0, so the current cases keep their expectations. I also set P.Notch.r from it. The new case is IPE 300 with upper notch type 2, h = 60, r = 10, plate 300 at z = 0. I expect the web to start 70 below the top, so 80 + 124.3. The earlier cases must still pass, which checks that the shared rule matches the old arithmetic when there is no hole.